Publishing a page to an FTP site costs more round trips than it needs to. Every sound and data file goes up under a temporary name and is then renamed into place. That is needed for files the live page already names, because a visitor might fetch them mid-write. It is wasted on new files the live page does not mention yet. Those new files should go straight to their names, still checked by size, with the safe path kept for retries and for files the page names. Separately, a run needs to download a file an earlier run left beside the remote page, over the fetch's connection.

Today `PlaceFile` skips targets already in `placed_`. Otherwise, unless renames were refused, it sends the data under a temporary name through `SendAndRename`, proves its size, and renames it over the target. Only when renames are refused does it fall back to `StoreProved` straight onto the name. The second lane in `SecondLane::Work` does the same thing on its own connection: it stores under `temporary`, checks the size, then calls `Replace`. A visitor can never see a half-written file this way. But every file pays for the rename, which is two extra round trips, including files no visitor can reach because the live page does not name them.

The guard is only needed for files the fetched page refers to. I'll add `NamedByLivePage`, which searches `original_page_` for the target's file name. If there are no page bytes, it treats every file as named. The substring search can give a false positive, but that only sends a file the slow, guarded way, so it errs on the careful side. I could instead make direct writes the default and guard named files some other way, but the temporary-and-rename path already exists and works. The cheaper path should be the exception, decided per file.

Only a file's first attempt goes direct. If that attempt fails, a session that stalled may still be writing to that name. So the retry takes a fresh temporary name and renames over it. I need a per-publish record of what has been tried: `attempted_`, cleared in `PublishPage` with the other per-publish lists. While a direct write is unproved, the target sits in `temporaries_`, so cleanup treats a partial copy as stale. Once the write is proved, it has to leave that list. That means `SendAndRename` must also forget the target after a successful rename, because a failed direct attempt may have left it listed. The in-place fallback has to forget it too.

The second lane computes the set of unnamed files when it starts and writes those straight to their names. If a direct store fails, it deletes what it wrote. It also clears `temporary`, so no bogus leftover is handed back. The main loop then has to know the lane already made the first try. Otherwise it would try the target's own name a second time while the lane's stalled session could still hold it. `TakeOrAwait` therefore reports through an out flag whether the lane tried the file and failed. When that flag is set, the caller marks the file as attempted before sending it itself.

The other piece is downloading a file beside the page. The run wants the data script an earlier run left there, to recover a record it can do without. So this makes one try, in binary, over the existing connection, with no reconnect. It builds the remote path from the page's layout. Without a connection it answers NotFound, which the caller treats like a missing file.

Tests should cover several cases:
- An unnamed file on a clean publish goes up with no rename.
- A file the page names still goes through a temporary name.
- An unnamed file whose first store fails is retried under a temporary name and renamed, and nothing stays listed as stale.
- When the page bytes are empty, every file takes the temporary path.
- When the lane's direct store fails, the run's connection retries with a temporary, not the target's name.
- Fetching a file beside the page answers NotFound when there is no connection, and downloads the file when it exists.